When a phonebook entry uses the session's own profile (the profile list's first choice), it is now stored as that choice's text rather than left empty. Saving such an entry as a desktop shortcut then writes an /O: switch naming that text. That is not a file the start could load, so the shortcut breaks. Shortcuts for these entries should carry no profile switch, just as for the standard profile.

ShortcutText writes "/O:" followed by the file part of the entry's optfile. It skips this only when the profile is empty or matches places.DefaultProfile, compared with strcasecmp so case doesn't matter. The entry editors used to store the session's own profile as an empty optfile. They now keep the IDS_DEFAULTASCURRENT text so that a later load doesn't turn it into the standard profile. With that text in optfile, the shortcut code would emit "/O:<Current>", which names no real file.

I'll add a CurrentProfile string to PHONESAVEASPLACES, next to DefaultProfile. DialSaveAsDialog fills it from IDS_DEFAULTASCURRENT, the same way it fills DefaultProfile from IDS_DEFAULT. ShortcutText then skips "/O:" for that text too, again comparing without case. Passing the text through places rather than looking up the resource inside ShortcutText keeps the function testable with fixed strings. The test helper's Places needs to set CurrentProfile to "<Current>". The content table then needs a row checking that an entry with "<Current>" as its profile gives only the /DEV, /EMU and /CONNECT lines.